When a date check refuses the focus leaving an order date, a click elsewhere is held back. A turn of the mouse wheel over a list (Forma de Pagamento, UF, the phone's kind) is not. It takes the focus from the date and changes the list's value. The wheel should be held back the same way, and this should be proven with a real X server's wheel in the desktop tests.

The test helper DesktopInput can already move the real X pointer, click and type. It counts the mouse releases and key presses its event filter sees, so it can wait until an action arrives. It has no wheel, so the refused-date test can only click. On an X display the wheel is a click of button 4 (up) or 5 (down), once per notch, so I drive it through x_->Button. Offscreen there is no way for a test to reach the wheel of Qt's window system interface, so WheelOver returns false when there is no x_. The Hand gets a wheel only in RealX. For its part, the application now counts a spontaneous wheel as a press, because the wheel's focus change comes before the event the same way a press's does. A refused one is then dropped.

WheelOver works like ClickOn. It waits until the target's window is on top at the target's centre, both in Qt and as the X server shows it. Then it moves the pointer there, sends |notches| clicks, and waits until the filter's new wheels_ counter has grown by that many. The direction is down when the count is positive. The test should pin down three things. A notch over each kind of list while the date is refused leaves the list's text unchanged and opens no popup. After the date is mended, the same notch acts. And a further notch turns the list that now has the focus.